Two places decide whether a listed input file is one of the run's own report files, and they do it differently. The run's check before opening reports answers only yes or no. Leaving reports out of a folder's listing has its own per-file check that, with no file indexes known, examines every file by path instead of reading each folder once. On Windows the listing carries no indexes at all. I want one rule for which listed files are reports, however they are named or linked, used by both places on every platform.

In this Windows file, IndexesFromFolders lives in the anonymous namespace and feeds only ListsAnyOf. ListsAnyOf reads indexes from the folders when none are given or all are zero. It skips a file whose index is known and matches no report, then opens each remaining path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, takes IdentityOfHandle, and compares it against the reports. It returns only a bool. LeaveOutReports, on the scan side, needs to know which positions to drop, so it repeats the logic with RegularFileIdentity and its own index filter. It does not fall back to folder indexes when Inodes are all zero, which is exactly the Windows case.

I will have the header declare a function that returns the matching positions, with ListsAnyOf as an inline wrapper that checks for a non-empty result. IndexesFromFolders moves out of the anonymous namespace and is declared publicly, so a shared implementation can probably call it and the Windows-only ListsAnyOf here can go. With it go the includes of TextFileDetail.h and algorithm. LeaveOutReports then erases the returned positions from Paths and Inodes in reverse order, so earlier indices stay valid. Its early return on no reports goes away. I am relying on the shared function returning nothing when the report list is empty.

Run currently passes nullptr when options.FileInodes has the wrong size. I plan to pass the pointer straight through, so the shared implementation must handle a size mismatch itself. That still needs a look. The run-failure test should keep its two variants: a symbolic link among the inputs that points at the plain report, and a hard link to the BBCode report. Both must be caught with and without inodes. The working directory should be named for the reports, and the symbolic link should point into it.